The coloring step of the layer emitter is one long function. It declares local flags up front and then writes three things in a row: the code for samples that reached maxiter, the code for samples that escaped, and the final solid/override color. It is hard to read, and it does not line up with the wide emitter, which is being reorganized the same way. I want the three parts split so each can be read, and later changed, on its own. The generated kernel source must stay byte-for-byte identical.

Right now `LayerEmitter::emit_coloring` first computes `transparent`, `inside_present`, `outside_present`, `inside_valid` and `outside_valid` as locals. It then streams everything in one pass. First comes the `if (iter >= maxiter)` header. Next is the inside body: a gradient lookup when the inside transfer is valid, otherwise a solid color with an optional `_sa = 0.0f`, otherwise just transparency. Then `} else {` and the outside body: a gradient lookup with the isfinite guard, or the smooth-iteration fallback when no outside coloring is present, or a solid, or transparency. Last come the closing brace and the `_solid` override tail. None of this is wrong. It is just dense, and the wide emitter has the same shape.

My plan is to keep `emit_coloring` as the owner of the branch skeleton: the comment, the if header, the else and the closing brace. It will call three private members, `emit_inside_coloring`, `emit_outside_coloring` and `emit_final_color`, and I'll declare them in the header. I'd rather leave the braces in the caller than have each helper print its own, so the control-flow shape of the emitted code stays visible in one place. Passing the flags as parameters would add noise. Instead each helper reads `inside_present_`, `outside_present_` and `layer_.transparent` directly. The final-color helper keeps a local `transparent` only because its body uses it several times.

What matters is exact output equality. The order of writes to `out_` must not change, and the indentation strings inside each branch must stay as they are. The conditions must stay the same too. One subtle one: the outside `else if` tests `!outside_present_`, not `!outside_valid`. So a present outside coloring whose transfer is "none" falls through to the solid or transparent branches rather than to the smooth fallback. Another: the inside-solid branch appends " _sa = 0.0f;" on the same line only when the layer is transparent. I'll give each helper a short comment saying which samples it covers.

A test should compare the generated source against the previous output for a spread of layers. Cover transparent and opaque layers, inside and outside colorings present or absent, transfer "none", and nonzero solids. That pins down the branch fallthroughs. The wide emitter gets the matching split in the same effort, so its output needs the same golden comparison.